When the settings file stores a list position outside its list (for example StopBits=9), the settings window quietly shows it as the first entry. That misleads the user into thinking the stored value is valid. The window should show such a value as no choice, so the bad entry is visible. Opening the port should still fall back to the first entry.

Today ReadLineSettings clamps index, StopBits and Parity through ListPosition. Anything negative or at or beyond its count (kPortCount, kStopBitChoices, kParityChoices) becomes 0 at read time. So every caller, the window included, only ever sees the first entry. That clamping at read time is the cause: the window cannot tell a stored 0 from a broken value. I'll make the reader return the raw integers. I'll keep a single range rule as PositionOrFirst and expose it through a LineSettings method that returns a copy with each position forced into range. I prefer this to adding a second "raw" reader, because it keeps one reader of [port] and lets each caller decide whether it wants clamping. CheckedLine already clamps StopBits and Parity by hand, so it can share PositionOrFirst.

ResolvePortSetup must now call InRange() on what it reads. Otherwise PortName could yield something like COM8 for index=7. Other users of ReadLineSettings probably need a look for the same reason. The header comment has to describe the new behaviour. The test should check that StopBits=9 reads back as 9, that InRange() turns it into 0, and that an out-of-range index becomes 0 only through InRange().